There is no way to create or send receiver configuration files from the command line. A command-line user should be able to write a new configuration with a model's defaults, see what a file holds, and send a file to the receiver. Writing should follow the Configure Receiver dialog's Save As rules so that scripts and the dialog produce the same files.

Today ConfigurationEditor::saveAs() does all of Save As in one function. It commits the pages, shows the save dialog, maps the chosen name into the config folder, refuses an empty name or "untitled", appends ".cfg" when needed, and asks before overwriting an existing file. A command-line "config new" already has its output path, so it cannot go through the dialog. I don't want to copy the naming and overwrite rules into the CLI, because the two copies would drift apart. So I'll split saveAs() in two. saveAs() keeps the dialog and the inConfigFolder mapping, then calls a new public saveAsFile(path). saveAsFile() repeats the acceptsInput() guard, since it can now be called on its own, and then commits the pages and applies the rules. The error_code used for exists() is declared again in saveAsFile(), while saveAs() keeps its own for tree_.folder(). The overwrite question still goes through context_.user.ask, so the CLI's user interface must answer it, which needs a look.

The CLI "send" path probably has to drive the sender and set options on it, so I'll also add a non-const sending() accessor. Tests should pin down four things. First, saveAsFile() on a name without ".cfg" writes the name with ".cfg" added. Second, it refuses "untitled". Third, it leaves an existing file alone when the answer is No. Fourth, the dialog path still behaves exactly as before.